Runs whose time or speed falls outside the event's plausible limits are kept and flagged "prüfen". The results window gives the operator no way to clear that flag once they have looked at the run and found it correct. The flag therefore stays on valid runs. Operators need an undoable, audited way to confirm the selected run from the results window.

Today ResultsWindow builds its run editing actions from the runActions table in buildMenus. Each entry has a text and a slot: void on/off, deleted on/off, and the correction after a protest. Every slot reads the selected run through selectedRun() and pushes a command onto the document's undo stack, so every edit is undoable and probably audited the same way. The needsCheck flag is new and is set when a run is stored out of range, but nothing here clears it. I add a fourth entry, "Geprüft, &bestätigen". Its slot, confirmSelectedRun, follows the same pattern and pushes a ConfirmRunCommand with the model and the run id. I do not clear the flag directly on the model, because that would skip undo and the audit.

The edge cases: if there is no model or no selected run, nothing happens, and a run without needsCheck pushes no command. That keeps empty undo entries off the stack. The header needs the declaration, and ConfirmRunCommand has to exist in the event layer. A test should show that confirming clears needsCheck, that undo restores it, and that an unflagged run leaves the undo stack unchanged.